Painting with the colour brush is sluggish on large images and long strokes. Every pixel goes through the full colouring routine, even in the most common case: a palette that depends only on the pixel's gray level, with no effects, no invert and no blending. In that case the result is fully determined by the palette and the gray level, yet each pixel still pays for table lookups, effect checks, channel clamping and repacking. The common case should be much cheaper per pixel. Output must stay identical in every case, including merging, effects, invert, the special codes and brush skipping.

Today colourMag does everything inline. It checks bounds and sets shiftHeld for the merge marker, Clear and Custom. It skips a brush stroke over a pixel that already has the code unless overwrite is on. Then it works out the colour. For a Table-kind code that means reading t.levels at the code's slot and gray level and running applyEffects if effects are active. Other kinds go through paletteColour. After that it clamps each channel to 0..255, blends when shift, damper, layered or the merge marker is in play, packs with rgb() and writes both colour and code. For a plain table code with nothing on top, most of this work is spent re-deriving a value that never changes.

My plan is a fast path in colourMag for exactly that case. The code must be in range and Table kind, effectsActive must be false, invertOn must be off, and no merge condition may hold. Then the pixel is one read from a table of already packed pixels, indexed by slot and gray, and a write of the code. I pull the merge condition into a small merging() helper so the fast-path guard and the blend decision test the same four things and cannot drift apart. I exclude invertOn on its own because effectsActive may not cover it. Invert probably takes effect in the untouched middle of the routine, so I still need to confirm where it applies.

Everything else moves into colourPixel, marked noinline so colourMag stays small enough to inline into stroke loops. I could keep the Table branch inside colourPixel as it is. Instead I send every slow case through paletteColour, which leaves one route for colours that are not trivial. That depends on paletteColour handling Table kinds, giving the same rgb and gray that levels plus grayOf gave, and returning nullopt for out-of-range codes. Before, an out-of-range code returned early in colourMag. Now it reaches colourPixel, so that early return has to come from paletteColour. Both points still need checking, and changing if needed, in the palette code.

The packed table has to be built wherever levels is built, and rebuilt whenever levels changes. Each entry must equal rgb() of the clamped levels value. Otherwise the fast path quietly disagrees with the slow one. I write the code as int8_t(code) in the fast path. Since the code is already bounded by kind.size(), that should match the int8_t(uint8_t(code)) conversion kept in colourPixel, assuming the palette is small enough.

Ordering still matters. shiftHeld is set before the fast-path guard, so Clear, Custom and the merge marker always count as merging. They never take the shortcut. The brush skip also runs first, so a pixel it skips is untouched on either path.

Tests should compare both paths. For every Table-kind code and every gray level, the fast result with everything off must equal what the full routine gives, in both colour and code. Switching on effects, invert, layered, damper, shift or the merge marker must route to the general path and blend or transform as before. Clear and Custom must set shiftHeld and merge. An out-of-range code and out-of-bounds coordinates must leave the workspace unchanged. The brush skip without overwrite must still hold.